Double-clicking a fighter on the Games tab whose entry comes from another category's roster switches to the Characters tab but selects nothing, because that tab stays on the game's category. The tab should open the category whose roster lists that fighter and select them there.

Today the Games tab's fighter list already mixes fighters from every roster that names the game, but a double-click seems to hand only the game's own category over. The Characters tab then searches that category for the name, so "Rix" is found while "Guest", who sits in "Other", leaves the selection empty. The test for this expects that empty selection. The cause is that the category follows the game, not the fighter. The fix is to choose the category from the roster the clicked entry comes from. Keying the lookup on the name alone is ambiguous, because one fighter can appear in two rosters.

The edge cases are a fighter listed in both rosters, who should open in the category picked on the Games tab, or in the game's last category when "All" is picked, and a fighter listed in only one roster. The double-click from the Stages tab probably needs the same rule. This test should check both the Characters tab's category text and that the fighter is the current entry, so the expected column changes from a selection to a category.